When a federate joins late and asks an entity publisher for its current values, the publisher answers with the state it last sent, not the state the entity has now. Receivers now dead-reckon an entity from the moment its Spatial arrives, so an old state that arrives fresh puts the entity in the wrong place. The answer to such a request should carry the entity's present state. Later updates should then be judged against what that answer sent.

Reflected entities now place themselves by dead-reckoning. Their location() runs the Spatial's algorithm forward over the time since the value arrived, and the vehicle sim aims and detonates with it. That makes the time of arrival part of what a value means. When a late federate discovers the entity and requests its attributes, the publisher probably replays the values it sent last, which may be some time old. The late watcher then reckons forward from an old location as if it were fresh. An entity that has moved since its last send, but not far enough to trip the threshold, shows up where it used to be.

Replaying the stored values is the easy path, but it is wrong for this reason. Forcing a normal tick is not enough either, because tick() only sends when the threshold rule says so, and a request has to be answered whatever the rule says. The answer should encode the entity's current state from its esr(). The publisher should also record that state as the last one sent. Otherwise the next tick() still compares against the stale state and sends the same update again. The update goes to every subscriber, so the early watcher also gets the new location, which is fine.

The test publishes once and waits for the early watcher to see that location. It then moves the entity with no tick, joins a late watcher, and waits until the late watcher has a Spatial with a non-zero algorithm. It checks that the late watcher sees the new location and that the early watcher catches up to it too. Last, it checks that tick() returns false, which pins the bookkeeping.